When a port opens, kelcmd only prints a warning about other processes holding the tty. The user never learns which device, rate and ninth-bit method are in use. Nor do they see what the device noted at open, such as kernel transmitter switching or a latency it could not lower. The CLI should print those notes after opening. The studio window should show the full description as a tooltip on the device field and add the notes to the scan status message.

Today Session::Open looks up the port with Communication().FindPort and reads only GetOpenWarning through UseLine. The studio shows nothing about the open port after KEB_InitKelBus succeeds. CSerialLine is gaining GetDescription and GetDeviceNotes. If every front end reached into the serial line itself, each would repeat the same FindPort/UseLine dance. So I'm adding one helper beside OpenFailureText, DescribeOpenPort, which returns description, notes and warning together. It returns an empty struct when the port isn't found, so callers test for empty strings rather than an optional. Both getters return empty while the handle is invalid, and notes are empty for a non-POSIX device.

The session prints the warning as before and then adds a "note:" line when notes exist. The studio clears its stored notes and the tooltip before each open, so a failed reopen doesn't keep stale text. A test should check that an unknown or closed port yields all-empty fields. It should also check that an open tty gives a description starting with the device path and baud, and that notes show up in both the description and the notes field.